Feed types and item read states are passed around as bare numbers: 2 for a user feed, -1 for "any type", and 0, 1 and 2 for an item's New state. Callers have to know these codes by heart, and it is easy to mix them up. The numbers should be replaced by readable names. The numbers stored in the database file must not change, so that existing files still read the same.

Right now the main form marks a notification as unread when `record.GetNew() != 2`, and `FillFeedCombo` asks for every feed with `GetFeedNames(-1)`. Nothing at the call site explains what 2 or -1 means. The same literals show up in the feed-list code, in `AddFeed(2, ...)`, in `StartFeedThread(feedId, -1)` and across the tests. In those tests, 0 means handed out, 1 means not yet notified, 2 means read, and -1 on a handed-out record means no state. I will use named feed types (User, Any) and named item states (HandedOut, Unnotified, Read, NotSet), and switch every caller over to them.

The risk is the file format. The Type and New columns have to keep holding exactly the old numbers, so each name maps onto its existing value. The database layer probably still needs a look to confirm it writes and reads those values unchanged. A test should pin this down: it stores items and reads them back in the handed-out, read and unnotified states, then checks the raw numbers in the columns. The read-state test that uses `States()` should compare against the named states as well.